The DSM plugin takes its device trap prefix (DeviceEnterpriseArc) from a separate file, ZarvoPluginDSM.cfg, in the current directory. Every other setting comes from the configuration file the application is started with. That means a second file to maintain, and it is easy to miss. The prefix should come from that same application configuration, with the same default and the same checks as today.

Right now `deviceEnterpriseArcFrom` opens the file itself and scans it with QXmlStreamReader for the first DeviceEnterpriseArc element. It accepts the value only if it matches dotted form with a leading dot. Otherwise it logs to "err" and falls back to `kDefaultDeviceEnterpriseArc`, and it also falls back when the file is missing or the element is absent. Meanwhile Application parses its own file through `ApplicationConfig` with xerces, and it calls `createServices()` before `readConfiguration()`. So a service could not read settings from it even if it wanted to. The cause is two readers for one set of settings. The fix is to give Application one parsed configuration object that the services are constructed from. I will not teach the plugin to locate the application's file path.

This removes the plugin-side reader. The DeviceEnterpriseArc parsing, together with its validation, default and "err" log, has to live in the shared configuration. The default constant moves with it, because the plugin header still uses it as a default argument. `start()` must read the configuration before creating services. When there is no configuration file or it is unreadable, the prefix should probably still be the default. Tests should pin that a valid arc reaches `DeviceTrapIds::forArc`, and that a malformed, absent or unreadable arc falls back to the default.